Several game-play tests reach straight into the level map's HUD and player-progress members, reading and writing `mHud` and `mProgress` on `TDMap`. That ties the tests to the map's internal layout, so the map cannot hide or restructure those members without breaking every test that touches them. The tests should get the HUD and the progress record through the map's public access instead. Every spell, upgrade, drop and tutorial check should keep exactly the same meaning and the same assertions.

Right now these tests read `map->mHud->spellButtons` to find the spell buttons. They read `map->mProgress->getGems()` to check the saved gem count after a tier bought for gems and after a crystal drop is collected. The map's accessor style already covers some of its other state: `speed()`, `screen()` and `allowedSpot()` are getters, while the HUD and progress pointers are still raw members. I am moving the map to `hud()` and `progress()` accessors. Every direct use in the tests has to follow, or the build breaks once those members stop being public.

In this file the change is mechanical. It touches the spell-button lookup in the spell-casting test, the gem check in the upgrade test, and the two gem reads around the drop click. None of the expected values move. The saved gems still equal 99 after the gem upgrade, and they still rise by 5 when the crystal is clicked. I keep `mStats`, `mHealth`, `mSpecials` and similar fields as they are, because this step is only about the HUD and the progress record. One case needs care: a test takes a non-const reference to `spellButtons` through the accessor. So `hud()` must return a mutable HUD pointer and not a const one. The same holds where other tests write `fadeState` or call `clearWindows()` and `setUpgradeLevel()`.

The same rewrite has to reach the first-run walkthrough, the level update tests and the tutorial tests. Those files also read the HUD's text, windows and block flags, and the progress record's tutorial step states. The tests themselves pin down the behaviour. If they all pass unchanged apart from the access path, the accessors return the same objects the fields held.